The source tree does not match the project's formatting rules. Lines run past the column limit. Short functions, `if`/`else` branches and loop bodies sit on a single line. Standard-library includes form their own block apart from the Qt headers. Running the formatter over the tree therefore rewrites many files, including the screenshot helper that builds a sample registry world and grabs widgets. I want every affected file to come out of the formatter unchanged, with no change in behaviour, so format checks pass and later diffs show only real edits.

This file is the screenshot helper. `Shot` raises a widget, pumps events, grabs it to a PNG under `g_out`, and prints the path or an error. `Sample` writes three SVG cover files, seeds registry values through `SetReg`, and fills `FaxJob()` with two recipients. The logic is fine. Only the layout is out of step with what the formatter now produces. `Shot` has its `if`/`else` with each branch on the same line as its `if` or `else`. The cover-file loop and the recipient loop carry their bodies or ranges on a single over-long line. The C++ standard headers sit in a separate block above the Qt ones.

I apply the configured formatter rather than hand-editing, so every file agrees with the same rules. Fixing only the lines that look bad would leave a check still failing somewhere else. The results follow a few rules. Each statement branch goes on its own line. Long range-for headers break after the colon, with the initializer list on a continuation line. Function bodies, even one-liners like `ResetServices`, `Q` and `S`, expand onto separate lines. Includes merge into one sorted block, with `<cstdio>`, `<filesystem>`, `<fstream>` and `<string>` following the Qt headers. That order is probably case-sensitive sorting, with uppercase before lowercase. The same pass touches the config dialogs, the cover-page form, the about/maintenance forms, the contact picker and the wizard tests, so I reformat all of them together.

The edge cases are about meaning, not looks. Re-sorting merged include blocks could matter if a header relied on an earlier include. Here the Qt and standard headers are independent, and the project headers stay in their own block after them. Long string literals, such as the registry key path passed to `SetReg`, must stay whole and not be split. Braceless `if`/`else` and `for` bodies must still bind to the same statements once spread over lines. The formatter keeps that, but I check the `else` in `Shot` still pairs with its `if`.

For verification, the formatter in check mode should report nothing across the tree. Everything must still build. The existing tests, including the wizard arrival tests whose calls were only rewrapped, should pass unchanged. The screenshot tool should write the same set of PNG paths as before.